The command bar's move, attack and hold buttons are lit from a bare order-kind number, so nothing ties them to the unit that is actually selected. Meanwhile, clicks that miss the bar go nowhere instead of reaching the unit selection. The bar should show the order of a given unit, and presses, releases and motion outside the bar should drive selection. The command-bar test needs updating so it checks highlighting and click routing under that behaviour.

Today the interface takes a plain integer: 1 lights slot 5 (move), 2 lights slot 4 (attack), 4 lights slot 6 (stop), 0 clears all three, and any other value leaves them alone. The button actions call that same function with literals. The interface declaration now takes a const unit pointer and reads its order_kind. The button actions use a private helper keyed on ORDER_* names instead, and a stop also marks every selected unit as holding. So the test can no longer pass integers. It has to include the units header, build a zeroed unit and set order_kind to 1, 2, 3 and 0 in turn. The assertions stay the same: slot 5 for move, slot 4 for attack, nothing changing for kind 3, and all of slots 4 to 6 cleared for kind 0. The implementation also ignores a null unit. The test does not exercise that, but it would be cheap to pin down.

The second change in behaviour is routing. interface_click now ends by passing everything the bar does not consume to selection_click. In the test, the press at y 600, above the bar, now starts a new selection box. That box selects nothing and probably takes the command buttons away. The later click on the move button would then find no action. The test therefore re-initialises the command buttons before that click and explains why in a comment.

The test should still show that a press on slot 3 runs its action exactly once, that releases and presses above the bar do not run it, and that the move button sets waiting_mouse_command to 1.